Graph kinds are still handled as bare numbers and fixed indices in several places. Tests and benchmarks set the document's graph type to 1, 2 or 3, index contour sets with a power constant, and ask for a report picture by number. The per-kind facts table is a long positional list that is hard to read or extend. I want every caller to name the graph kind and get its details from the kinds table. While doing that, the coverage and threshold code should follow the project's line-width formatting so that the source reads consistently.

In this file, RunCoverage already builds the signal power and SNR contours through FactsOf(GraphKind::...).contourSet, and CPlotraDoc::SetThreshold looks up the current graph's facts, fills a grid through graph.nodeValue and ContourInput, and picks the high or low area list of the matching contour set. So the logic here already uses the graph kind table. What is wrong is only the layout: the two ContourGraph calls, the single-line if inside the grid loop, and the ternary that chooses m_aAreaHigh or m_aAreaLow each sit on a line that runs well past the width the rest of the code keeps to.

The real work is elsewhere. The renderer tests and benchmarks assign m_nGraphType as 1, 2 or 3 and index m_aContours with kGraphPower. They should go through the stored value of a GraphKind and FactsOf(...).contourSet. RenderReportPicture should take a GraphKind rather than an int. The kFacts table should switch to designated initializers so that fields such as a report caption and a panel-choice flag can be added without miscounting positions. I am touching this file only to bring it in line with that pass. I am not giving it a second way of naming kinds, because it already uses the table.

So my edits here only wrap lines. I break each ContourGraph call after s.palette and keep the two static_cast bounds together, with the contour set reference on its own line. I move the grid assignment under its if, and split the ternary at the colon so the high and low branches line up. No argument changes or moves, the order of the min and max bounds stays as it is, and the cancellation checks and Linspace calls between blocks stay untouched.

Since behaviour must not change, I need no new test for this file. The existing coverage and threshold tests should pass as they are, including the one where a single contour fills both threshold areas, which now indexes through FactsOf. The points to check are that the wrapped ternary still binds target as a reference to the chosen vector, and that the if in the loop still guards only the one assignment.